In batch mode, the OBJ output option has its own writer. On failure it only prints a bare "cannot write" line to stderr. The general export path reports problems through the reporter. OBJ output should go through the same export machinery and report failures the same way as other exports, so behaviour and messages are consistent.

Right now `run_steps` calls `write_obj` whenever `options.obj_path` is set. That is a separate routine in the batch output code. It writes vertices, normals and faces by hand, and on failure the caller prints "gelvo3d: cannot write …" with fprintf. The `export_path` branch right after it already goes through the shared export layer, which means OBJ is duplicated and its error handling bypasses `context.reporter`. My plan is to route `obj_path` through `export_mesh` with `ExportFormat::Obj`. I turn its result into a message with `export_message`, and when a message comes back I show it via the reporter and return false. That is the same shape the other branch probably uses.

After that, `write_obj` and its declaration in the batch header can go, and the file comment no longer mentions OBJ files. I still need to check that the shared OBJ exporter writes output equivalent to the old writer (normals, 1-based indices, header comment), or accept the difference on purpose. Tests should pin down two things. A successful `obj_path` run produces a readable OBJ. An unwritable path makes `run_steps` fail with a message from the reporter rather than a raw stderr line.